The switch statements across the codebase use a layout that spreads every trivial case over three lines, even when the case only appends a string or returns a value. The formula listing function, the target-code mapping, the tokenizer, the key handler and similar dispatch tables become long vertical runs that are hard to scan and to compare against each other. I want short, single-action cases written on one line each, with behaviour exactly unchanged. That makes these token and key tables readable at a glance, and makes mismatches between related tables easier to spot.

In `listing`, the switch over token codes turns each token into text. Most cases do one thing and then break: append a character or short string, or call `word` with a prefix and a byte. Each of these currently takes three lines. A few cases do more. The `kTokF1` group falls through several labels into a `word` call plus an `'='`, and the `kTokMod` and related cases consume a byte before appending. The layout hides which cases are trivial and which are not. The same pattern repeats in the other files, in `targetcode`, the `Machine` operand switch, the tokenizer and `MainWindow::letterkey`.

I will collapse only the cases whose whole body is a single statement followed by `break`, or a single `return`, onto one line. Cases with more than one statement, fall-through label groups, and braced blocks such as `Kind::FnSlot` keep their multi-line form. Putting everything on one line would cram the two-statement cases, and squeezing them would hurt readability rather than help it. This is probably best done by adjusting the formatter to allow short case labels on a single line and then reformatting. Editing by hand across files is error-prone. The formatter configuration still needs a look so the new style sticks and isn't reverted on the next run. Trailing comments, like the one after `default: break;` in `Machine`, have to survive the move.

Nothing semantic may change. Every label must keep the same body, including the `byte()` calls, which advance the read position and must stay in the right cases. The `default` branch producing `word("?", t)` must also stay. Existing tests of the listing output and of the tokenizer round-trip should pass unchanged. The useful check is that the compiled behaviour is identical, for example by comparing listings of a few formulas before and after.